The renderer and the model builder report their trouble by printing straight to stderr. The scene layer never sees those messages, so a reason for failure goes to the terminal instead of into the list of problems that scene setup returns to its caller. This covers a renderer that cannot be initialised and a model with more bones than the palette can skin. Those reasons should be returned alongside the scene's other problems, so whoever shows the scene to the user can show why something is missing or degraded. Nothing should be printed behind their back.

Today `SceneRecords::Build` only learns a yes or no from `renderer_->Initialize`. On failure it releases and resets the renderer, but adds nothing to `problems`, because the renderer printed its own message. `BuildRenderModel` works the same way. It calls `CRenderModel::Build` under the shared model's lock and turns the bool into the optional `built` flag. Any warning about bones beyond `kBonePaletteSize` was printed inside the model code. Those two calls now hand back a status object (`Status` from `Initialize`, `Outcome` from `Build`) and no longer print, so this file has to carry the information forward or it is simply lost.

For initialisation, I check the returned `Status` in the `if` itself. When it fails, I push `initialized.Why()` onto `problems` before tearing the renderer down. For model builds, `BuildRenderModel` gains a reference to a vector of strings and appends the outcome's notes to it. `built` becomes `outcome.IsOk()`. A note is not a failure: a model with too many bones still builds and is still returned. That is why notes and the ok flag stay separate. The model stays usable while its caveats reach the user. I pass the caller's vector rather than returning a pair, because `Build` already accumulates into `problems` and the three room and current models can just append there in order.

`ReplaceModel` is the awkward case. It returns only a bool and has no problems list, so the notes from a replaced model currently have nowhere to go. I collect them into a local vector and mark with a TODO that they belong with the model's event. The viewer printed them before, so this is a gap to close, not an intended loss. Widening `ReplaceModel`'s signature probably ripples into its callers, which need a look first.

A test should pin down two things. First, when the renderer cannot initialise, the list `Build` returns contains the renderer's reason. Second, a model whose bone count exceeds `kBonePaletteSize` still gets a render model, with the bone-count note in the returned problems. `ReplaceModel` should still report `built` as true for such a model.